A chain line, the line that parts two lots of a division, has different gaps on screen and in the exported PDF and TIFF files. The window's painter and the file writers each keep their own dash lengths. The three outputs should draw every dash pattern the same. Separately, a leader line to a label set off from its point or lot cannot be told apart from any other line. A leader should be identifiable so the labels can be placed and checked properly.

Today the window's dash_mm has its own switch, which gives the chain pattern 4, 0.75, 0.5, 0.75 mm. The file writers keep a local dash_lengths in their source that says 4, 0.7, 0.5, 0.7. The dashed pattern of 2 and 1 agrees in both places, but the chain does not, so the screen differs from the paper. I'll move dash_lengths into the display list header next to the Dash enum, as an inline function returning a vector of millimetres, empty for solid. The writers drop their copy and dash_mm just copies its result into a QList. I'm keeping 0.7 because that is what the files already print. I'm also noting in the comment that kDashed marks the sides of neighbouring lots.

Leaders are currently drawn with Role::kOther, so the layout tests have to skip every kOther stroke when checking a label's box. I'm adding a kLeader role that ends at the label's anchor. Then a test can allow only a leader that ends at that label's own anchor. It can also require that a leader crosses no other leader, no line and no mark, except the sides of the lot whose 地番 it points into. Wherever leaders are emitted, the code probably needs to switch from kOther to kLeader.